When a confirmed print of the result sheet fails, the window is left in a confusing state. The teacher is told nothing useful, and the Continue button and correct-answer label are not put back as they were. A failed print should say why it failed: the file's folder is missing, the file cannot be written, or the printer reported an error. The run should then stay as it was before Print was pressed, so the teacher can fix the problem and try again.

Today PrintButton_Action hides Continue and Quit, disables Print, hides StaticText12 and then calls PrintResultSheet. A failed or cancelled print both fall into the same else branch. That branch re-enables Print and sets Continue from CanMakeSum(). The correct-answer label stays hidden, and the score line is still shown as if the print worked. A boolean result cannot tell the reasons apart, so I am having PrintResultSheet return a PrintOutcome with four cases: Printed, FolderMissing, FileNotWritable and PrinterError. I am adding PrintFailedMessage, which gives one feedback line per failure and an empty string for Printed.

In the handler I record whether Continue and StaticText12 were visible before hiding them. On failure I restore exactly those states rather than recomputing with CanMakeSum(). I also refresh Canvas2, re-enable Print, show the message as an error and return early, so flag2 is not set. The cancelled path keeps its current behaviour. Quit is now shown on every path. PrintResultSheet itself still has to be changed to return these outcomes. Tests should check each message, the empty Printed case, and that a failure leaves flag2 unset and visibility unchanged.